The nearest-colour finder always uses a fixed 16×16×16 grid of cells, each 16 levels wide per channel, for its candidate lists. That one size fits nobody well. A caller that builds a fresh finder many times, for example once per pass of palette refinement over sample colours, pays the full setup cost every time. A caller that runs one long mapping over a large image would answer faster with a finer grid. Callers should be able to choose how fine the grid is within a bounded range. Answers must stay exactly the same as the linear scan, with ties keeping the lower index.

Right now CNearestColorFinder hardcodes the grid. m_cellStart and m_cellSize are fixed arrays of 4096 entries, filled with -1 and 0 in the constructor. Find builds the cell index from the top four bits of each channel. BuildCell rebuilds the lower corner of the cell with shifts by 8 and 4, masks with 15, and treats each cell as [lo, lo + 15]. Every one of those constants assumes 4 bits per channel, so changing the resolution means parameterising all of them together.

I want palette refinement to make a new finder on each Lloyd pass, and there a cheap, coarse grid is what matters. A mapping pass over a big image wants the opposite trade. So I'll add a cellBits constructor argument, clamped to 3..6, and keep it in m_cellBits. At 3 the grid has 8 cells per channel, so each cell spans 32 levels. At 6 it has 64 cells per channel, 4 levels each, and 2^18 cells in total. That is too big for fixed member arrays, so m_cellStart and m_cellSize become std::vector, sized to 1 << (3 * m_cellBits) in the constructor. The header then needs <vector>. The argument defaults to 5, so existing callers now get a finer grid than before, but the answers are still exact.

In BuildCell I derive shift = 8 - bits, mask = (1 << bits) - 1 and side = 1 << shift. Red occupies the high group of bits of the index, green the middle and blue the low, which matches the old layout at 4 bits. The cell's upper bound becomes lo + side - 1. The pruning rule stays as it is: a palette entry is kept when its least distance to the cell is at most the smallest greatest distance of any entry, in index order. Since that rule does not depend on cell size, exactness and tie order hold at every resolution. Find computes the cell the same way. I index the vectors through size_t casts so they don't mix signed and unsigned types.

On edge cases: the clamp keeps shift between 2 and 5, so side is always at least 4 and the cell index stays far inside int. A count of zero still returns 0 early, before any cell is touched. Candidate storage grows as m_used grows, and each cell's list size fits in uint16_t because there are at most 256 candidates. The capacity growth code probably needs no change, but I'll check it. A finer grid with many cells touched may make the candidate buffer grow more often.

Tests should compare Find against a brute-force scan of every colour, for each cellBits from 3 to 6, including palettes with duplicate entries so that ties must go to the lower index. They should also pass values outside the range, such as 0 and 10, to confirm the clamp, and check that the default constructor still answers exactly.